Every request korva_fuse sends to the view daemon arrives carrying korva_fuse's own credentials, whichever process made the file-system call. So the daemon cannot tell who is asking and cannot act per caller. Each request should carry the pid, uid and gid of the process it is made for, the way a kernel passes a caller's identity alongside its requests. When that caller cannot be named, the request should still go through as korva_fuse itself rather than fail.

Right now Channel::send writes the request packet with a plain ::send in an EINTR loop. The daemon only sees the connection's peer, which is korva_fuse. The FUSE callbacks all pass through Filesystem::of(req), and fuse_req_ctx already gives the caller's pid, uid and gid there. Since each request is handled on one thread from start to finish, I'll keep the caller in a thread_local that Filesystem::of sets through Channel::callFor. Channel::send can then read it without my having to thread a caller argument through every call site. The sending end uses korva::sendFor, which attaches SCM_CREDENTIALS. The daemon side sets SO_PASSCRED, reads the ucred from recvmsg and uses the connection's peer when none arrives.

There are edge cases. With pid 0 (a thread that never served a FUSE call, or korva_fuse acting for itself), I send plainly. Naming another pid needs privilege, and the caller may already have exited, so if sendFor fails with EPERM or ESRCH I fall back to the plain send rather than failing the call. Any other error is returned as before, and the call ends with ENOTCONN. A stale thread_local is a concern, but every request re-enters through Filesystem::of, which overwrites it. Tests should show that the daemon receives the caller's ids when korva_fuse is privileged, that it receives korva_fuse's own ids when it is unprivileged, and that an exited caller's request still succeeds.